From the command line, opening a stored measurement reads only the basic row. How the measurement was taken (its grades, samples and conditions) is dropped. The demo command also saves its measurement without that information. The CLI should load and save these details the same way the screens do, so command-line reports and comparisons use the full picture.

Right now loadMeasurement in the CLI fills state.energy from the MeasurementRow: TakenAt, VoltageMode, and Memo split on CRLF. It then sets CurrentMeasurementKey. Nothing about how the measurement was taken comes along. cmdDemo builds a row and writes it with MeasurementStore::append, so a demo measurement has no extras on record. The screens (TZuread, TZusave) and the compare and trend commands are being moved to the measurement-extras store. If the CLI doesn't follow, its measurements come out incomplete and the notes in the comparisons won't match.

The fix is to call loadMeasurementExtras with the row's MKEY right after the memo is filled. For saving, use appendMeasurementWithExtras instead of the bare append, so the row and its extras go in together, presumably in one transaction. I keep the existing error path, which prints st.error and returns 2. A test should check three things. A demo run stores extras under the new key. Loading that key brings them back into state.energy. A measurement with no extras still loads cleanly.